The shared test helpers for starting the headless gateway cannot pass command-line arguments, so a test cannot name a configuration file other than the default one. The helper that lists event-log messages also mishandles messages that span lines and long entries that were cut short. Because of this, tests keep their own copies of these helpers. One reliable helper set should serve every gateway test.

Right now startHeadless always starts the kavetta binary with an empty argument list. eventLogMessages reads the whole file, splits it on '\n' and decodes each piece. Its pattern "(.*)</Msg>" runs without DotMatchesEverythingOption and needs a closing "</Msg>". So a message that contains a line break, or an entry cut off before "</Msg>", gives an empty capture. GatewayInstance::entries works around this with its own looser pattern and its own read loop, and the modbus test builds its own Gateway with a separate process setup. I will give startHeadless an args parameter that defaults to empty, so current callers keep working, and pass it through GatewayInstance::start.

For eventLogMessages I will use the pattern from entries. It is lazy and matches across lines with DotMatchesEverythingOption. It stops at "</Msg>  <Date>" or at the end of the string, so a cut entry still yields its text. I will also use the same readLine loop, which stops at the first line that fails to decode. After that, entries reduces to eventLogMessages(...).filter(containing), and the EventLog include can leave that file. Tests should check a message with an embedded line break, a truncated long entry, and a gateway started with a non-default configuration-file argument.